Mesh files named by relative paths in an obstacle list or a saved project are not read relative to that file's own folder, so a plan shipped with its meshes beside it breaks when opened from another directory or moved. Relative mesh paths should follow the file.

Today ReadObstacleListFile (the command line's --obstacles) returns the list with each mesh's file exactly as written. The project reader and writer do the same. A relative mesh path is then probably opened against the working directory, not the folder of the list or project, so the same file gives different results depending on where it is run from. I want reading to make relative mesh paths absolute against the file's folder, so the in-memory list works from anywhere. Writing a project should do the reverse and make them relative to the folder of the file being written, so a project moved together with its meshes still opens. Keeping paths absolute only in memory spares every consumer from carrying a base folder around.

This header gets FolderOf, ResolveMeshFiles and RelateMeshFiles. ReadObstacleListFile resolves only when the read succeeds. ReadProjectFile resolves, and WriteProjectFile relates on a copy of the plan. Empty mesh paths stay as they are. Absolute paths are left alone on read. If lexically_relative gives an empty result, for instance on another drive, the path is kept as it is. Tests should open a list and a project from a different working directory and check that the meshes are found. They should also save a project into another folder and check the relative path written, and check that a read-then-save round trip keeps the paths stable.